The scanner is getting a quick path for plain numeric literals that settles a value with one division, and it needs the same rule the literal converter already uses: digits as a whole number, a power of ten, and a check that the single division rounds correctly. That rule must stay in one place so both paths always agree on which literals take the shortcut and what value they get.

Today ConvertShortDigits carries its own table of exact powers of ten, 1e0 through 1e22, and its own bound of 2^53. After accumulating the mantissa and counting decimals, it rejects a mantissa above 2^53 or a decimal count at or past the table's size. Otherwise it divides the mantissa by the table entry. That is the whole exactness argument: both operands are exact doubles, so one IEEE division under round-to-nearest gives the correctly rounded result. The scanner's new quick scan in ScanNumber needs exactly this test. Copying the table and bounds there would let the two drift, and a literal could then convert differently depending on which path reads it.

So I move the check and the division into a shared ExactQuotient(mantissa, decimals, value), which returns false when the quotient cannot be trusted. ConvertShortDigits keeps its digit loop and only hands over the result, casting decimals to std::size_t. Its comment now points to ExactQuotient instead of restating the argument. The bounds must stay as they are: a mantissa of exactly 2^53 passes and 2^53+1 falls back, and 22 decimals pass while 23 fall back. Tests should pin those edges, along with a few values checked bit for bit against the fast_float path. The ScanNumber call site also needs a look so that it uses the same helper.